When the pods of a Kubernetes job are gone, the plugin loses track of how that job ended. This happens when the pod garbage collector, a TTL controller or an operator deletes them, often while no watch was running. Such jobs are then reported as killed, or left pending, even though the Job object still says it completed or failed. I want a job's status to follow what its Job says: a completed Job counts as finished with exit code 0 and its completion time. For a failed Job the exit code stays unknown rather than invented. Users should see real outcomes, not spurious kills.

Right now readStatus fills a job from the Kubernetes object and falls back to Pending when nothing set a status. All of the real end information comes from the pods, which carry the exit code. The Job object is only consulted through hasJobEnded, a yes/no answer. It checks the succeeded and failed counts first and then looks for a "Complete" or "Failed" condition, and it returns nothing about which ending it was or when it happened. So once the pods are collected, the Job's status is the only record of the end, and we throw most of it away.

I want one reader that returns the whole ending: whether the Job ended, whether it succeeded, status.completionTime, and the transition time of the ending condition. hasJobEnded becomes a thin wrapper over it, so callers that only need the yes/no keep working. Conditions are more specific than counts, so I read them first. The counts only decide the outcome when no ending condition exists, and a succeeded count then means success. Kubernetes sets completionTime on success only, so I read it only when the Job succeeded. Anything missing or of the wrong type counts as not said: a missing status, a non-array conditions value, non-object entries, non-string types or times. If several ending conditions appear, the last one wins.

In readStatus, an ended Job sets the status to Finished. It sets exitCode to 0 only on success, because a failed Job no longer tells the code and I will not make one up. It takes lastUpdateTime from completionTime when that time is present. Because this runs after the fields set earlier in readStatus, the Job's word overrides them.

Other code has to change alongside this. The watcher's lost-job reporting needs the full ending per live Job, not a boolean. It also needs to fetch the Jobs whenever any job is left without pods, not only pending ones. Pod events that arrive after a job has ended should probably not revise it. Tests should pin down several cases: a "Complete" condition with completionTime gives Finished, exit 0 and that time; a "Failed" condition leaves the exit code alone; counts alone still count as an end; a condition beats a conflicting count; malformed fields are ignored. At the cluster level, jobs whose pods were collected while no watch ran should end as their Jobs say, not as killed.